collapse_checked re-runs simplify_cells from scratch on every pass, adding only a few refusals each time. So it solves every leaf's noise floor and every cell's merged Qef again, though those answers do not change. Later passes should reuse that work and still give bit-identical output.

Today collapse_checked loops up to 2·64 + 1 passes. Each pass calls simplify_cells with the same tree, cells, Qefs, solutions, tolerance and oblique flag. Between passes only the refusal set grows. The pass re-walks the tree, recomputing leaf_floor for each surface cell and try_merge for each candidate cell. A cell is only tried when nothing in its subtree was refused, so its floor and merge outcome depend solely on its subtree. That means the answers are identical across passes.

I create one CollapseMemo per collapse_checked call, outside the pass loop, and pass it to simplify_cells. The memo belongs to this one call, so stale inputs cannot leak into it. Putting a cache inside simplify_cells would not work, because each call starts fresh. For a memoised merge the summed Qef and floor still have to be rebuilt from the children before accept runs. A test should check that output with the memo matches output without it, bit for bit, across passes that add refusals.